The GUI test helper for moving the pointer to a screen position is being renamed across the harness, and the player window drag test still calls it by its old name. The title-bar and control-bar drag checks should use the new name so the test keeps compiling and keeps driving the pointer the same way. Only the name should change, not what the test checks.

The harness header declares the pointer-motion helper alongside Click, DoubleClick, PressButton and ReleaseButton, all in screen coordinates. Its implementation fakes an XTest motion event and flushes, and Click, DoubleClick and Wheel call it internally. It is being renamed from MoveMouse to MoveTo throughout, including the declaration and those internal callers. This player window test calls it at four places: twice for the title-bar drag, once to reach the lesson name label and then in the eight-step loop toward the upper left, and twice for the control-bar check, once over "timelbl" and then in the five-step loop. Once the old name is gone from the header, these calls no longer compile.

I am renaming each call site exactly and leaving the arguments, the Settle(30ms) pauses and the press and release order as they are, so the drag path stays identical. I am not keeping a MoveMouse alias. A leftover call would then fail to build instead of silently using a second name. Other test files call the helper too and need the same rename. I will search the project for any remaining MoveMouse uses. The test's assertions do not change: the title-bar drag moves the window, and the control-bar drag does not.